The offset engine's trace output causes two problems when tracing is on. First, the routine log grows without limit. A large input logs every routine entry of a long sweep, so the log can reach hundreds of megabytes. It should stop at a fixed size and end with a line saying it stopped. Second, the trace folder may be shared. Each trace file (the log, the line and piece dumps, the DXF) must be written only as a regular file of that name. A symbolic link or other special file placed there must never redirect or stall our writes.

Today every trace file is opened with plain `std::fopen`. The dumps use "w" and the log uses "a". `OffsetTrace::log` empties `__err.$_C` on its first call and returns. After that, each call appends the routine name, two spaces, the code and a newline. Nothing counts what has been written. `fopen` follows whatever sits at the name, so a symbolic link sends the bytes to its target. A FIFO at that name can block the open indefinitely. Truncating with "w" also truncates whatever file the name points to.

For opening, I want one helper that all six call sites share, built on `open` rather than `fopen`, and then `fdopen` so `Out` and the log keep their `FILE*`. The fresh-file path unlinks the old name first and then creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink removes only the link or directory entry and leaves its target alone. The exclusive create then guarantees we get a brand-new regular file, or nothing if something was placed there in between.

I considered a check-then-open with `lstat` before `fopen`. It leaves a window between the check and the open, so I prefer letting the flags do the work. For append I open with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the open. I `fstat` the descriptor and reject anything that is not `S_ISREG`, then reset the flags to just `O_APPEND` so later writes behave normally. If the append open fails, for example because the file is missing, it falls through to exclusive creation without unlinking. A link at the name then makes both opens fail, and the function returns null, which every caller already treats as "no trace". Creation uses mode 0644 and `O_CLOEXEC`.

For the size cap I add a byte counter beside `g_log_started`, guarded by the same mutex and reset to zero when the log is emptied. The limit is `uint64_t{16} << 20`. Each call adds the line length (name, two separators, digits and newline) before writing. If that pushes the total past the limit, it writes the single line "... the log stops here (16 MB)" instead and returns. Every later call returns at the early `> kMaxLogBytes` check before opening anything, so the marker appears exactly once. A total exactly at the limit still gets written. I switch the name to `fwrite` with a `strlen` I already need for counting.

The new includes are `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `<cstring>` and `<cstdint>`. This ties the file to POSIX, so the build on any other target needs a look. The rest of the project probably reaches trace files only through these methods, but I should grep for other `fopen` calls on the trace folder.

Tests should pin down several cases. A symbolic link named `__err.$_C` or `1lines.$_C` pointing at another file must leave that target's contents unchanged. For the dumps, the link must be replaced by a regular file. For the log's append path, the open must fail and output must be skipped. A FIFO at the log name must not block, and must be refused. Driving the log past 16 MiB must give a file ending with the marker line, appearing only once, with no growth afterwards. Starting a new trace must empty the log and reset the counter, so a second run can log again.